When the system fails a read partway through a file, our loaders treat the failure as the end of the file. This affects the whole-file reader, the possibly-dodgy text string list loader and the text-of-a-text-file helper. They go on with whatever bytes came before the failure. The checksum stream does the same and returns a sum over part of the file as though it were the file's own. A truncated load or a wrong checksum then passes silently. A failed read should surface as an error everywhere in this file, and nothing built from a partial read should be used.

Right now every read loop here stops at the first Read that returns zero or less. ReadWholeFile loops over a TFileStream in chunks and breaks on n <= 0. TPossiblyDodgyTextStringlist::LoadFromFile and TextOfTextFile read straight from a TFileStream. TMyCheckSumFileStream::CheckSum sums chunks until Read returns nothing. Read returns 0 both at the end of the file and when ::read fails, so a mid-file error looks like a short file. The stream layer is gaining LastReadError, which THandleStream sets from the errno that cut the transfer short. TMemoryStream::LoadFromStream is being made to raise EReadError when its source reports one. That gives me two ways to tell a failed read from the end of the file.

For the two loaders that take a TFileStream, the simplest route is to load the file into a TMemoryStream first and then parse from memory. That raises before anything is parsed, and it matches how TStrings::LoadFromFile is being changed. It also avoids checking LastReadError in parsers that only see a generic TStream, which in memory never fails. ReadWholeFile returns a bool rather than raising, so there I check f.LastReadError() after the loop, clear the bytes and return false. This keeps its contract, and its comment should say that a failed read is not the end of the file. In CheckSum I capture LastReadError before SetPosition(saved). That matters because LastReadError belongs to the last Read, so it has to be read before anything else touches the stream. After restoring the position I throw EReadError so the caller's position is still intact.

The loop's final Read at a real end of file returns 0 with the error cleared, so a clean read still succeeds. Tests should drive the file-seam hook to fail the n-th read. With the hook in place, ReadWholeFile should return false with empty bytes, both loaders should raise and leave the list untouched, and CheckSum should raise while keeping the stream position.